The man-page test still skips veltrano-report, because its page was once not written. The page is meant to exist now, so the test should hold veltrano-report to the same check as every other program: a missing page must fail instead of quietly skipping.

Right now the data-driven man-page test looks up share/man/man1/<program>.1.gz for each installed program. If that file is absent and the program is listed in kPagesToCome, which holds only veltrano-report, the test calls QSKIP("page not written yet"). So a missing veltrano-report page never fails. Now that the page is meant to exist, that exemption only hides regressions. For example, if the install rules stop shipping the page, the suite still passes.

I am deleting the kPagesToCome list and its QSKIP branch outright instead of emptying the list. Keeping an empty allowlist would invite new exemptions. After this, the QVERIFY2 "no man page" check runs for every row whose program is installed. The page itself and the install rule that places it under share/man/man1 probably live elsewhere and still need a look. With them in place, the veltrano-report row should pass the existence check and the rest of the test.